When a new request comes in while an Add Feed is still running, the running feed is dropped without any lasting notice. This happens whether the new request is another fetch or an unsubscription. If the feed had only its channel image left to fetch, the subscription is simply lost. The person sees a status bar note that is soon overwritten and believes they subscribed. A feed already downloaded should still be subscribed. A lost Add Feed should be reported in a message that stays until read.

Today FetchFeed and pmiUnsubscribeClick both call StopFeed. It aborts httpFeed and httpImage and returns the address of whatever was in progress. For a new address whose feed text is already in, with only the channel image outstanding, this throws away a subscription that could be made right now. For an Add Feed still downloading, the only trace is "Dropped the download of …" in the status bar. I want a step in front of StopFeed that the two request paths call instead. StopFeed stays as it is for the other callers that really do want an unconditional stop.

In that step, when FeedStep is Image, the fetch is not a show, and FeedUrls lacks FeedAddress, I call ChannelImageDone(false). That subscribes the feed with the program picture, and a later opening fetches the real image. I skip this while BuildingPages is set, since finishing the feed then would run after the pages. Otherwise, a non-show, non-quiet fetch of a new address at Download or Image, or with FinishDeferred, counts as lost. I capture that before StopFeed clears the state, then ShowMessage naming the address. Quiet browser polls and shows keep the status-bar word only. isNew must be evaluated again after the early subscription, so the feed it just subscribed is not reported lost. Tests should cover a request arriving during each step: an image-waiting Add Feed ends up subscribed, and a downloading one produces the message.